A fresh start cannot list places until the whole text gazetteer has been read and parsed, which takes a noticeable fraction of a second. Someone typing into the entry window should see the first list of matching places within 50 ms of typing the first letters.

The benchmark's header comment still describes the old model. The gazetteer is loaded once, in the background or on the first look-up, at a measured 340 ms of CPU time. The target only asks that load plus one look-up answer `--place` within a second. With the table now opened by mapping the file in `Gazetteer::OpenTable`, there is no parse step before the first look-up. So the target can tighten to a fresh start's first list within 50 ms of the first letters, and the comment has to state that. The benchmarks under it probably need to time opening the table plus one look-up together, not just the steady-state list.

In `OpenTable` I also want `madvise(MADV_RANDOM)` on the mapping. A look-up touches a few scattered pages, so kernel read-ahead would only pull in pages nobody asked for. Reading the whole file eagerly would defeat the point of mapping it.

The recorded figures are now real time on two loaded cores rather than CPU time. The comment must say so, so they aren't compared naively with the old ones. It should keep the old text table's 590 ms beside the mapped open plus first "sa" list at 2.9 ms. Whole-process figures belong in a script rather than this comment, so it should point there.